The CLI's simulated EVM always runs in a board's real time with fresh noise. Users want to pick virtual time with `--simulate-instant` and reproducible noise with `--seed N`, with either one implying `--simulate`. That makes long soaks fast and results repeatable. Bad values must be refused clearly.

This test file feeds bad command lines to the CLI and checks each error message. For the new options I want the refusals pinned down here, next to the existing `--busy-wait` cases. The seed is a 32-bit unsigned number, as the simulator's own `--seed` parsing suggests with `noiseSeed` accepting 4294967295. So "-1" and "4294967296" must be refused, and the message should say what is accepted: "(a whole number from 0 to 4294967295)". Hex such as "0x10" must be refused too, since I want decimal only and not whatever a base-0 conversion would accept. For that case I only check the "bad --seed '0x10'" prefix.

A trailing `--seed` with nothing after it needs "--seed needs a value". `--simulate-instant` is a plain switch, so `--simulate-instant=1` should be refused with "takes no value". Accepting seeds and instant time belongs in the CLI fixture test, which checks `simulatorChoice`.